The tests for the manual window hard-code the release number "v23.2.1" in the expected window title, the header label and the release-info notice. Every version bump breaks them even when nothing visible has changed apart from the number. The tests should follow the version the build really uses. They also turn plain C strings into QString implicitly in several places: object names passed to findChild, and the lines of the expected release notice. That stops them compiling once implicit ASCII-to-QString casts are disabled. Every string conversion should be explicit and UTF-8-correct, so the suite builds under that stricter setting.

Today the manual-window tests compare against fixed text. In `all_avvio_benvenuto_e_titoli_dei_menu` the window title must equal "Suite Manualistica Ufficiale v23.2.1 - Quirenza Manager Enterprise", and the `lbl_titolo` label must read "🌟 Quirenza Manager Enterprise v23.2.1 ZENTARO". The exit test checks that same label string again. The release-info test builds its expected notice from a QStringList whose first line is "QUIRENZA MANAGER ENTERPRISE v23.2.1 ZENTARO". The product code probably takes the version from a build-time definition, `QUIRENZA_VERSIONE`, which the other test files are also switching to. So the next bump would make four assertions in this file fail while the product is fine.

The second problem is how strings are converted. `Banco::menu` passes a `const char*` straight to `findChild`, and `titolo()` passes a bare literal. The expected release notice is a brace-list of narrow literals, mixed with `+ " - " +` and `"Sito Ufficiale: " +` concatenations onto QStrings. All of these depend on the implicit `const char*` to QString constructor. Once the build turns on the no-cast-from-ASCII restriction, they stop compiling. Several of those lines also hold non-ASCII text such as the "•" bullets, so it matters that the conversion is declared as UTF-8 and not left to a default.

For the version, I rely on `QUIRENZA_VERSIONE` expanding to a plain string literal. Then adjacent-literal concatenation inside `QStringLiteral("... v" QUIRENZA_VERSIONE " ZENTARO")` still yields a single compile-time literal. That keeps `QStringLiteral` usable and means I don't have to build the strings at runtime with `arg()` or `+`. Reading the version at runtime from the application object would also work. But it would couple the test to the very code under test, and a wrong value there would pass silently. I still need to check that the macro reaches this file, either through an existing include or a compile definition on the test target. Another test file includes "impostazioni_build.h" for this, so that is probably where it lives.

For the conversions, I make each one explicit in the cheapest form that fits. `menu` gets `QString::fromUtf8(nome)` because its argument is a runtime `const char*`. `titolo` gets `QStringLiteral`. The literal lines of the release notice get `u"..."_s`, which needs `using namespace Qt::StringLiterals` at the top. The other test files add that same directive. The separator fragments inside the concatenations become `u" - "_s` and `u"Sito Ufficiale: "_s`, so every operand of `+` is already a QString. The empty separator lines become `u""_s`, and `QString(66, u'-')` is unaffected. The `impostazioni::` fields keep going through `QString::fromUtf8`.

The edge cases are few but real. The bullets and the 🌟 emoji must survive as the same UTF-16 sequences the product emits. Using `u"..."` literals settles that independently of the source-charset assumption. In the expected notice, the text, order and count of lines must stay exactly as they are, because the whole list is joined with `'\n'` and compared to the notice body. Any change in wording would be a behaviour change that I don't intend.

The tests themselves should keep pinning the same things: the full window title, the header label at start-up and after "Uscita", and the full release-info text, each with the version supplied by the build and not by a constant. A good check is to build with the no-cast restriction enabled and confirm this file compiles. Then bumping the version definition alone should leave the suite passing.